When the configured themes folder is writable, missing videos for a theme whose own subfolder does not exist yet are not downloaded there. They should go into that writable folder anyway, with the theme's subfolder made as needed. Media already present only in the user's themes folder should still be found there.

Today canWriteIn takes a folder and tries to open a QTemporaryFile inside it, because permissions alone are not reliable for root or for read-only file systems. That probe can only succeed if the folder already exists. When it is asked about a theme folder such as the configured base plus "77" that has not been created yet, the probe fails. The caller then treats the location as unwritable and probably falls back to the user's data folder, even though the folder would be created inside a writable parent.

I'll keep the probe but walk upward first. While the path is not an existing directory, I take the parent of the cleaned path, and the nearest existing ancestor is where the folder would be made. The walk has to stop when the parent equals the path or comes back empty, so a root or relative path cannot loop forever, and in that case the answer is false. Tests should pin down that a writable TemplateCatalog maps a missing theme (77) into its own folder, keeps an existing one (2) there, and still finds media that exists only in the user's folder (3) in the user's folder.